The EveryCellKindHasItsValue test fills seven cells with seven separate put calls. That is noisy, and it never exercises the batch value-entry path that users rely on. Seed those cells in one batch call instead, and make any failure report the workbook's error text.

Right now the test calls put once per cell for A1 through A7: a number, a decimal, a percent, a date, a date with time, a time and plain text. Then A8 gets a formula. The cell kinds are the point of the test, but they are buried in repeated boilerplate. VXLS_put_values already takes a space-separated list of name=value pairs, so I can seed all seven cells in one call. That also covers the parser on mixed kinds.

The date-time value contains a space, so it has to be double-quoted inside the string, or it would split into two pairs. I wrap the call in ASSERT_EQ against 0 and stream book.error_info, so a parse failure stops the test and says why. I leave A8 on put because formulas are a separate path. The later checks on each cell's value should hold if VXLS_put_values reads each kind the same way put does, which I still need to confirm. The related change in the other test file is only a readability tidy of the command building.